The controller has no way to post a notice on the desktop, such as through the freedesktop notification service on Linux, and cannot hear when the user clicks one. We want it to show notices with a summary, body and a few Czech-labelled action buttons, and to react to those clicks. A click on the notice itself should open the window, and a newer notice on the same topic should replace the older one. This has to work without the controller touching Qt directly, and it must be testable with the fake platform.

Today the controller reaches the world only through the references gathered in Platform: workspace, loginItems, dialogs, networkCost and the rest. platformOf fills each one from a single object that implements every part. None of these parts can post a desktop notice. I'll add a separate DesktopNotifications part with one notify call. It takes a notice made of topic, summary, body and extra actions, plus an onAction callback. I'm keeping it separate from the existing parts because it talks to a different service and fails in its own way. The contract needs to be explicit: notify never blocks, and a missing, failing or silent service is ignored. Callbacks run on the main thread, with "default" meaning a click on the notice itself. The topic lets a later notice replace an earlier one, so repeated warnings don't stack up.

Platform gains the reference, and platformOf wires it to the whole object. That means QtPlatform has to inherit a QtDesktopNotifications implementation, and FakePlatform has to inherit a fake. The fake should record every posted notice in order. It should also offer invokeNotice, which fires the callback of the last notice with a given topic and then settles. Tests should check that the callback follows the newest notice of a topic, and that an action key arrives unchanged. They should also show that a topic nobody posted does nothing.